When text is converted between UTF-8 and a Windows code page the system does not have, `utf8ParaPagina8` and `pagina8ParaUtf8` do not report that the page is missing. They should fail with a clear error that names the page number and the direction of the conversion. That way the caller can tell "this page is not installed" apart from ordinary lossy conversion, and the user gets a message in the same Portuguese wording as the other errors.

Right now `tabela(cp)` takes the page, locks a static mutex and looks it up in a cached map of `TPagina`, building it with `montar` on a miss. A null result means a multibyte page, and the callers then fall back to `largo`/`estreito` through the Win32 wide-char path. Nothing checks whether the page actually exists on the system. So an unknown page either goes into `montar` or into the fallback, and the failure is silent or turns into garbage instead of an error the caller can act on. The natural place for the check is the shared entry point, `tabela`, before the mutex and the cache. That way an invalid page is never built or stored, and both directions get it for free. I'll use `IsValidCodePage` and throw `std::runtime_error`.

The message should say which way the conversion was going, so `tabela` gains a `paraPagina` flag. With it set the message reads "Conversão de UTF-8 para a página N não disponível", and without it "Conversão da página N para UTF-8 não disponível". The check runs on `cp` after `paginaSistema`, so a caller's special value probably still maps to the active page first. I need `<stdexcept>` and `<string>`. A test should pin down that each function throws with its own message for a bogus page number, and that a valid multibyte page still goes through the fallback instead of throwing.